Two keyboard gaps in the main window. First, when the Start Date menu or the Results menu is opened from the keyboard (Shift+F10, or the Menu key), no entry is highlighted. A keyboard user therefore has nothing to act on with Enter or Right until an extra arrow press, unlike ordinary keyboard-opened menus. A mouse-opened menu should still show nothing highlighted, and a submenu should not spring open. Second, the two mode options (Interval, End Date) sit one above the other, so Left and Right do nothing on them. All four arrows should switch the mode.

Today OpenMenuByKeyboard picks a caption from the focused widget: Start Date if the start field has focus, Results otherwise. It then calls Label1Pressed with a point below that caption's label, so the menu appears where a mouse press would have put it. That shared path is the root of the menu problem. Because the keyboard route goes through the same opener as the mouse, Qt treats the menu as mouse-opened and leaves activeAction empty. The mode options are plain radio buttons. Qt moves between them only toward a neighbour in the key's direction, and since they are stacked, only Up and Down do anything.

For the menu, I could have called setActiveAction on the first action. That would open a submenu if the first entry has one, which is exactly what I don't want. The Results menu's first entry may be AutoClipCopy, but the Start Date menu's "Default" needs checking. Sending a synthetic Key_Down to the menu highlights the first entry the way a user's Down would, and leaves any submenu closed. It must happen after the menu is shown. So I hook QMenu::aboutToShow only for the length of the keyboard call, and post a zero-delay QTimer::singleShot. That timer checks that the menu is still visible and has no active action, then sends the key. I disconnect the hook right after Label1Pressed returns, so a later mouse press on the label highlights nothing. Label1Pressed may also be routed through a popup opener that blocks, as exec does, or that doesn't, as popup does. In either case aboutToShow fires inside the call, so the connection is live when it matters. The timer is parented to the menu, so it dies with it, and the guard covers a menu closed before the timer runs. The menu choice maps StartDate to mnuDef_ and Results to mnuClip_, which I should double-check matches what Label1Pressed shows.

For the arrows, the options need an event filter. I'll add OptionArrowKey and call it from the window's eventFilter. That hookup, the filter installation on Option1 of both modes, and the header declaration still need doing. On a KeyPress to either option with Left or Right, I send a new key event of Up or Down to the same widget. It keeps the modifiers, text, auto-repeat flag and count, and the original is swallowed. Going through the radio button's own handling, rather than setting checked and focus myself, keeps whatever Qt does on focus change. It also lets the existing toggled handling run the mode step, which clears the results. The file's header comment listing the keys gets a line for this, and the new includes are QKeyEvent, QMenu and QTimer.

I also have to check that Left/Right on the options doesn't clash with the existing shortcuts listed in that header. None of them is a plain arrow, so it shouldn't.

The tests go in the keyboard test class. The first is data-driven with four rows: Shift+F10 in Text1(0) expects "Default" highlighted, the Menu key on Command1(0) expects "AutoClipCopy", and mouse presses on Label1(0) and Label1(2) expect nothing. The popup opener is replaced by one that calls popup, waits, records activeAction's text and whether any child QMenu is visible, then closes. The test asserts that exactly one menu opened, that the highlight matches, and that no submenu opened.

The second test starts from each mode with intMode set and calculates first. It presses each of the four arrows from the appropriate option. It then checks that focus moved to the other option, that the option is checked, that settings.intMode changed, and that result line 1 is empty, which proves the mode step really ran.